A damaged or hostile GIF can declare a frame far larger than its compressed data could ever fill. Today the reader sets aside memory for the full declared size, both for the frame's pixels and for its index buffer, before it finds out the data is short. One small file can therefore force huge allocations. Such frames should be refused cheaply, before anything is allocated. Valid frames and empty frames must decode exactly as they do now.

Right now `decodeRaw` copies info and area into the frame and then reallocates `frame->pixels` to the area's size whenever the size differs. Only after that does it check `info.rect.isEmpty()`, resize `indices` to width times height and run `decodeLzw`. The size comes straight from the header, so the allocation cost depends on what the file claims, not on how much data it has. A frame of a few bytes claiming thousands by thousands of pixels gets both buffers before LZW fails. The width times height product is also cast to `size_t` straight from ints, which a negative dimension would wrap.

I want to bound the pixel count by what the data could possibly yield, and check that before either buffer grows. Codes are at least `codeSize + 1` bits wide, so the byte count caps how many codes exist. The n-th code expands to at most n + 1 pixels and never more than 4096. A frame claiming more pixels than the smaller of those two limits is rejected. I compute the pixel count in 64 bits with each dimension clamped at zero. Capping in `decodeLzw` alone would not help, because `indices` is already sized by then.

I am also reordering the work so the frame's pixel buffer is allocated only after LZW succeeds, and it stays untouched when `frame` is null. If the area is empty, probably because the rect lies off the canvas, I set the pixels to 0×0 and return. The data is still decoded first, so a broken stream in an empty area still fails. Tests should cover an oversized claim with tiny data, which must be refused. A normal frame must decode unchanged, and an empty rect or empty area must succeed with empty pixels.